When a frame script calls gotoAndStop (or another goto) on a movie clip, the frame it lands on is not handled the way Flash Player handles it. That frame should be constructed straight away with its own frameConstructed event. Its frame script should then run, and it should get its own exitFrame. Only after that does the original frame finish. Without this, content that relies on this event ordering misbehaves.

At the moment runFrameScripts calls each frame script and then constructs whatever was created or left unconstructed. A goto made inside a script never announces the frame it reached. There is no extra frameConstructed and no matching exitFrame, so the order listeners see is wrong. I'll have the stage bridge record that a goto ran. After each script call the engine checks that record. If it is set, the engine clears it, constructs what was placed, and broadcasts frameConstructed. It also counts how many exitFrame broadcasts it owes, and sends them after the job loop, as long as the scripts have not been stopped. The reached frame's script is already queued in frames_, so it runs next in the normal loop. The record must be cleared before each script and also in runQueuedActions before the frame's own frameConstructed. A goto made earlier than that point belongs to the frame's ordinary construction and must not count as a script goto.

The test loads three frames and registers scripts on frames 2 and 3. The frame 2 script calls gotoAndStop(3). The test pins the full sequence: enterFrame, frameConstructed, script 2, goto over, frameConstructed, script 3, exitFrame, exitFrame. It also checks that currentFrame ends at 2, which is zero-based.